The device-loss test wants to create textures of its own and check that a dynamic texture and a loaded, managed texture survive a lost and reset device. Right now only the texture test fixture can make textures that are cleaned up before the renderer. The shared DX9 test fixture should offer this itself, so reset coverage can sit in one device-loss test instead of several files.

Today the texture fixture in the texture tests has its own `NewTexture` helper. It calls `CreateTexture` on the renderer, keeps the result in a vector of owning pointers, and clears that vector in its own `TearDown` before calling the base `TearDown`. The order matters: the base `TearDown` resets the renderer and then checks that no device is still live, so any texture that outlives the renderer breaks that check. The device-loss fixture derives from the shared base, not from the texture fixture, so it has no such helper. The reset checks for textures, shader variables and render targets sit in other test files.

I am moving the helper and its texture vector into the shared fixture. `mTextures.clear()` goes first in the base `TearDown`, before `r.reset()`, which keeps textures being destroyed ahead of their renderer. The fixture needs the `TextureDX9` header for the cast. The texture fixture then drops its copy and its `TearDown` override, and its reset test moves into the device-loss test, along with the shader test that checks variables are flagged after a reset. The strengthened test should show that a dynamic texture loses its device texture while the device is lost and gets one back after the reset, and that a managed texture keeps the same pointer throughout.